The simplified game still has no surface phase inside an operation. There is no movement menu for the player's own orders and no gun battle between battleship lines, so the battleship-only scenario (7) cannot actually fight. Its state also has no named place for what those phases need to keep from one sub-turn to the next: the distance between the fleets, the player's last order, each side's closing rate, which enemy slot each battleship aims at, and the damage scored per line slot. I want the simplified game to play movement orders and gun sub-turns. Their screens should match the expected replays.

The simplified game's State already holds the ship table A, the turn table TT, the closing rates MV and the gun-battle fire concentration HT. Some slots are named and some are not. TT has names for the sub-turn, gun sub-turn, scenario, air distance, own orders, game over and comment key. MV is indexed by bare numbers: DAY_START zeroes MV(4) and MV(5). The A columns at 2 and 3 are named only for carriers, as A_CAPACITY and A_AIR_GROUP. The comment on A_CAPACITY admits that the same column is a battleship's attack value. For battleships there is nothing that names the gun range or the two armour values.

The gun battle and the movement orders are about to be written as MOVE0, BS and closing_distance. They will read and write these slots heavily. If they use raw indices, a carrier's capacity column and a battleship's attack column become easy to confuse. So I am giving the battleship meanings their own names: A_ATTACK at 2, A_GUN_RANGE at 3, A_BELT at 4 and A_DECK at 5. They sit next to the carrier names and deliberately share their indices. I prefer this to reusing A_CAPACITY or adding A_AIR_GROUP offsets, because the hit-location code compares against the deck and belt armour. Comparing against "A_AIR_GROUP + 2" would hide what is being checked.

In TT I am naming slot 8 as TT_FLEET_DISTANCE, the distance that MOVE0 and BS move, and slot 12 as TT_LAST_ORDER. TT_LAST_ORDER stays 0 until the player gives a first order, and the menu needs that to tell "no order yet" apart from a real order. MV_OWN and MV_ALLIED name MV(4) and MV(5). I will switch DAY_START to these names so that every reader uses the same index.

The gun battle also needs per-ship state within a sub-turn. B(side, row, ship) is sized 2×3×43, so ship numbers up to 42 can be indexed directly, matching kShipRows. Row 0 (B_TARGET) holds the slot aimed at, where 0 means no target. Row 2 (B_NEW_SHOOTERS) counts the enemy ships that newly picked this ship during the current gun sub-turn. Row 1 gets no name for now; what it holds is unclear to me, so I am leaving it unnamed rather than guessing. DM(side, slot) is 2×21 and records damage per line slot, so slots 1 to 20 fit. That covers the scenario in which twenty Allied battleships join. I still need to check that B, DM and TT_LAST_ORDER are cleared when an operation or battle starts, and that the save file neither expects nor writes them in a way that breaks LOAD_SAVE_FILE's validity check.

The tests should be golden replays. One should show the movement menu before and after contact. One should show the first question of the battleship battle under the player's orders. One should play scenario 7 in key mode, closing the range each gun sub-turn, so that the hits of the fifth sub-turn appear on screen before the damage is counted. Those screens pin down target choice, hit zones and penetration, and the closing distance. A wrong index in B, DM or MV would probably surface there.